When a recording is started from the recording sheet, the keyboard does not go back to the program the user was working in. When the recording ends or its start is cancelled, focus lands on our library, which only had the keyboard because the sheet had just closed. Then, when the film is saved, the library jumps forward even if the user has moved on to another program.

The keyboard should return to the user's own program. The library should come forward only when the user was in our app.

Separately, a keyboard hand-back still waiting when the application quits must not hang.

Today `keyboardBack` is a coroutine. It loops until the shown windows are mapped and the user's window has the keyboard, or until a deadline passes. `endCapture`, `endRecordingStart` and `endRecordingPresentation` call it and drop the task, and only `restoreBeforeOpening` awaits it. A dropped task that is still waiting on the event loop has nothing tying it to `AppModel`. Once the application quits, it probably waits for ever.

For the sheet problem, the window to return to has to be noted before the sheet takes focus. So I expose `otherActiveWindow()`, which returns the active window unless it is ours. `toggleRecording` stores that value. `runRecordingStart` then overrides `focused`/`otherFocused` in the restore record after `hideAllWindows`.

`endRecordingPresentation` records whether `restored.other` is set. `finalizeRecording` reads that flag before any awaits, and when it is set it skips `showLibrary()`.

For the hang, I turn the hand-back into a QObject parented to an owner, driven by a QTimer that fires every 10 ms. Once it is over it calls deleteLater; otherwise it dies along with the owner. I prefer that over keeping a coroutine with a cancellation token. The object lifetime already ends at the right moment, so nothing else needs to cancel it.

The hand-back always asks for the keyboard again after the shown windows are mapped, or at the deadline. It does this even if the user's window seems to have it already, so that its request reaches the window manager after Qt's. `handKeyboardBack` is fire-and-forget. `keyboardBack` awaits the same object. The object's destructor resumes any waiter, so an awaiting task goes on when the owner goes, and it must then check its own owner itself.

Tests should pin down four things. After a recording started from the sheet ends, the keyboard returns to the other program. The library stays back after saving when `other` was set. A start that is cancelled early also returns the keyboard. Deleting the owner mid-wait resumes the awaiting task and leaves nothing pending.